When the editor is reopened, a MIDI transfer left over from a closed editor still shows as receiving or running, with no window to report to. Also, when the main window is resized, the keyboard strip is sized from the previous width. Reopening should start with no transfer, and resizing should lay out at the new size.

In startUp, the device state outlives the editor. If the editor closes while dumps are arriving or a transfer is under way, receivingDumps, transferRunning and transferTimerRunning stay set. The new editor then inherits a transfer with nobody to report progress or completion to. The simplest fix is to clear all three flags in startUp before the panels are built, since any earlier transfer no longer has a window. Tearing the transfer down at close time would also work, but the close path is probably harder to cover fully.

In resized, layoutPanels runs before the bounds are written to settings slots 12, 16, 20 and 24. The keyboard strip takes its width from the stored size, so it lags one resize behind. Writing the settings first, then laying out, fixes this. A test should resize the window and check that the keyboard width follows the new width, and that a fresh startUp leaves all three transfer flags false.